The orphan sweep of the MSI package cache runs on each installation and lists the cache folder through QDir, which builds a name pattern on every call. That cost is wasted on a plain walk of one folder. The sweep should stay just as thorough and get cheaper. It must remove a package whose product record is gone and any copy a killed run left unfinished. Folders inside the cache must be left alone.

Right now `removeOrphans` asks `QDir(folder()).entryInfoList` for files, hidden and system entries. For each name it keeps a file only when it ends in `kSuffix`, the remainder is a product code, and `MsiProducts::recorded` does not say `ERROR_FILE_NOT_FOUND`. Everything else goes through `QFile::remove`. The behaviour is right, but the listing compiles a name pattern each time, and we only need to read one directory entry by entry. I'll open the folder with `opendir` and keep its `dirfd`. I skip "." and "..", `fstatat` each name with `AT_SYMLINK_NOFOLLOW`, pass over directories and entries that cannot be stat'ed, and delete with `unlinkat` relative to the same descriptor. Names go through `QFile::decodeName`, so the suffix and product-code test stays as it is. If the folder cannot be opened, the sweep simply returns. This needs the dirent, sys/stat and cstring headers.

Using `AT_SYMLINK_NOFOLLOW` changes one small case: a symlink that points to a directory is no longer treated as a directory. It is unlinked instead, which removes only the link. That probably warrants a look. The test should pin down that the ".new" copy beside a dropped product's package goes along with the package. It should also check that a subfolder in the cache survives and that the other product's freshly cached package is still present.